Each Vexo command is spread across several places today. Its request string and title sit in two parallel arrays in the commands source. Its reply rule is a switch on command numbers. Its button and parameter control are wired by hand in the Qt form, and the form also sets the controls' start values. Adding or changing a command means editing all of these and keeping them in step. I want each command described once: its request, title, button, where its parameter comes from, and how its reply is judged. A click on a button, identified by name, should then do the right thing without any form-side wiring.

Right now the header declares AT_Cmd and AT_Title as extern arrays of C strings sized by ATCommandCount, a literal 11. They are defined in the commands source as two parallel lists. Verdict switches on the enum values to choose among returning the reply, the speed text, NumberVerdict, FlagVerdict or WriteVerdict. The form's Connect builds its own table pairing each QPushButton with a command number. It hands each click to the engine through Run and SendCommand. The parameters come from controls that the engine reads elsewhere. So the index 7, for example, is meaningful in three or four files at once, and nothing checks that they agree.

I'll make one constexpr array of rows, Catalogue, indexed by command number. Each row holds the name, the request prefix, the title, the button's object name, the parameter source, the control name, the texts shown for the flag's on and off states, and the reply rule. Designated initializers keep each row readable, with sensible defaults for the read commands. ATCommandCount becomes the size of the array rather than a hand-kept 11. I keep the TATCommand enum, because the log and the tests still speak of commands by those names. Its order must match the rows, and I'll double-check that.

Callers use AT_Cmd[n] and AT_Title[n] as C strings. Rather than touch them all, I'll replace the two arrays with a small constexpr object that indexes one string_view column of the catalogue through a pointer-to-member and returns data(). That is fine only because every command and title is a string literal and so null-terminated. I'll note that in the design rather than rely on it silently. Emitting separate arrays from a macro list was the other option, but it keeps the duplication in a different form.

The parameter logic comes down to four sources. SpeedCode turns the control's text into SpeedToCode and shows the text. Text sends and shows the text as displayed. Flag sends "1" or "0" and shows onShown or offShown. None sends nothing. ReadParameter reads these through IMainView's Text and Checked, so the header only forward-declares IMainView. CommandOfButton scans the rows for a button name and returns -1 when there is no match. The form can then connect every QAbstractButton by object name to the engine's Click. Names with no command, like a check box or a label, must do nothing. Verdict uses the row's rule. For a number out of range it falls back to WriteVerdict, as the old default branch did.

Other parts move with this. The form no longer includes Commands.h, and it no longer sets the design values of the speed combos, the ModBus address and the KLV-707 box. The engine's constructor should set those instead, so the view starts from known values. The engine needs Click, which dispatches both the command buttons and the toolbar and speed buttons by name. The Thread.h calls in the form give way to the serial hook's SerialLoopFd, ServeSerial and SetSerialWake.

The tests should pin down several things. After the engine is constructed, the controls hold their design values: 19200, 115200, 19200, 1, an empty port name and the box unchecked. This must hold even if the view was seeded otherwise, and the log must stay empty. Clicking each of the eleven buttons by name sends exactly its request with those values, such as AT+xKPV3=7, AT+xKPV4=4, AT+xKPV8=1, AT+xKPV9=0 and AT+xKPV0=4, and logs it. Clicking Label1, chKLV707, an unknown name or an empty name sends nothing and adds no log line. The toolbar names still reach about, help and exit.